When another program edits the backup sets file while the main window is open, the list goes stale. Sets it added stay hidden, a new "Mentés" name can clash with them, and a set it removed can still be started. The list should follow the file, and a removed set must refuse to run with a message that names it.

Right now RunSelectedSets builds a TBackupRun, loads the sets file and adds a row for each selected ListView caption. It never checks whether that set is still in the file, so a set another program deleted gets handed to the run window anyway. AddMenuClick also picks a unique name only from what SetBackupDlg already holds. I plan to gather the selected names first, call SetBackupDlg->Refresh(), and if any name has IndexOfSet below 0, refill the list, update the menus and throw with a message naming the set, before any run window exists. AddMenuClick should refresh before UniqueSetName.

To bring in outside changes I hook SetBackupDlg->OnFileChanged. I don't refill the list right there, because a rename may still be editing its item. Instead I queue the refill through TThread::Queue, keeping the selection by caption. That means the destructor has to be declared and has to remove queued events for this form. The test should check the exact message, that no run window is shown, the refreshed list, and that a new set is named "Mentés (1)" once another program has added "Mentés".